When a response streams a body of chunks, its owner can supply a callback to learn that the body broke off, so it can stop producing data. Today that report is unreliable when the client simply stops reading. The server's write timeout gives up and closes the connection, but the callback is sometimes never called. The callback should fire whenever the client vanishes or stalls, including a reset or a stalled reader that hits the timeout. It should stay silent when the body ends normally or the client closes cleanly. Tests should pin all four outcomes down.

The streaming path races `pumpChunks` against `watchPeer`. If the pump finishes first, a false result counts as a failed write. If the watch finishes first, only `connection.peerBroke` counts as a break. The missing case is a stalled reader. When the write times out, the server closes the socket. That close can end the watch before the pump reports failure. The watch then finishes aborted, having seen neither a reset nor an orderly end from the peer, so both `peerBroke` and `peerGone` stay false and `bodyBroken` is never called. Which side wins depends on scheduling, so the report is lost only some of the time.

I could make the write-timeout path set its own flag on the connection. I could also try to force the pump to win the race. Both add state or ordering for something the connection already shows. If the watch ends without the peer's end being seen, something on our side closed the socket mid-body, and that is a break just as a reset is. So when the watch wins, the break condition becomes `peerBroke || !peerGone`. The pump-wins branch keeps its rule that a false result means broken. I still need to check in `watchPeer` that `peerGone` is set on every orderly end the peer can produce. Otherwise a clean close would start to look like a break.

Four cases matter. A body that runs to its terminating chunk is not a break. A client that reads everything and closes normally is not a break. A reset after reading everything is a break. A client that stops reading while the source keeps producing is a break, found through the write timeout.

The test handler needs more. `RecordingHandler` already serves "/stream" (two chunks) and "/open" (never ends). I'll add "/flood", whose source returns a 64 KiB chunk on every call and never stops, so the socket buffers fill quickly. For all three streaming targets, the handler sets a `bodyBroken` that records the target under the existing mutex. A `broken()` accessor lets the test read the list.

In the test, each case gets a fresh server with a short write timeout, 300ms, so the stalled case finishes promptly. For the stalled reader, I shrink the client's SO_RCVBUF before sending, so the server's writes block soon. For the close and reset cases, the client reads up to the end of the last data chunk it expects, "data: part\n\n\r\n". Nothing is left unread then, and the close is probably a plain FIN rather than a reset caused by unread data. For the reset case, I set SO_LINGER with a zero linger time before the connection is destroyed.

For the stalled case, the test first waits for one open connection and then for none. That proves the server gave up by itself while the client still held the socket. Every case then waits for zero connections and compares the recorded list with exactly the target, or with an empty list. That catches both a missing report and a spurious one.